Tests that start from an empty block store image are slow or appear to hang. The image claims it was written 1 µs after the epoch, so the engine first catches up on decades of elapsed time. The empty store should look freshly written, so tests get a prompt response.

Right now empty_store_image builds a 272-byte buffer with the version byte at offset 3. It sets only byte 15 to 1, which reads as a write time of 1 µs after the epoch in what is probably a big-endian 64-bit field at offsets 8 through 15. When the engine loads that image, it sees decades of elapsed time and catches up slice by slice before it reports anything. That makes tests using this image slow, or they look stuck.

I'll stamp the image with the current time from g_get_real_time and write all eight bytes big-endian into offsets 8 to 15, most significant byte first. That keeps the layout the single 1 at byte 15 already implied. A fixed recent constant would go stale over time and bring the catch-up back, so the current time is the better choice. I should check that the engine treats this field as microseconds, since g_get_real_time returns microseconds. The comment on the function should also explain why it uses the current time. A test should confirm that loading this image gives a prompt response and no long catch-up.